The write-fault test for the Qt window, which checks that a failed save leaves every file as it was and names the file, reaches straight into the window's insides. It includes the page headers, touches members such as videoPage->CB18, generalPage->B07, P2->B10, PC1 and LV0, and calls window helpers like setLanguageChosen and showPage. Any change to how the window is put together breaks this test even when nothing a user sees has changed. The test should drive the window the way a user would, by control names and the shared page state, while checking exactly what it checks today.

Right now most writers in writers() get at their button through the page object that owns it: w.generalPage->B07, w.soundPage->B11, w.videoPage->B09, w.controlsPage->B04, and w.P2->RB2 and B10 for the language panel. pickRenderer calls window.showPage(2) and then works videoPage->CB18 directly. unpaintedWindow calls setLanguageChosen(). The check after a failure reads window->PC1->currentIndex() and pokes at window->P2->B10. So the test needs five app headers and a set of public members on TF1 and its page classes that exist only so tests can reach them.

The underlying problem is coupling. Every control already has a stable object name from the layout tables, such as CB18, B07, RB2, P2, PC1 and LV0, and those names are what both windows share. Which page should show, and whether a language has been chosen, belong to the window's model and not to the Qt widgets. The test should say what it means in those terms. A lookup by object name survives any rework of the page classes, and the page index and first-start flag can be read and set through window.model().

The other option the code offers is to keep the page pointers and add accessors or friend access. That keeps the coupling and only moves it somewhere else. It also stops the test from matching the accessibility and start-up tests, which are moving to the same control(window, name) style with control<QTabWidget>(*window, "PC1") and control<UpDown>. With one idiom across the tests, dropping the page headers from the app's public surface is a single step.

A few details need care. For the renderer pick, setCurrentIndex alone does not emit activated, which is the user signal the video page listens to. So I keep the explicit emit on the list I look up, typed as QComboBox. For mouse clicks an untyped QWidget lookup is enough. The page check now reads model().currentPage() once into a local, and it is compared only when pageAfterFailure is 0 or above, as before. The language panel check still requires P2 to be visible before it looks at B10's enabled state, so runs where the panel is hidden do not report "OK disabled". Setting model().startup.languageChosen directly has to do the same thing the old setLanguageChosen did. I still need to confirm that helper had no side effect beyond setting that flag. It also matters what control does with a name it cannot find. In this test a null pointer would crash the child process instead of producing a clear failure, so the helper should probably assert. That needs a look in the fixture.

Alongside this file, the accessibility test and the start-up tests drop page headers and switch to name lookups. The Win32 window test drops its per-page includes in favour of shared window cases. Once no test reaches for them, the page members and setLanguageChosen can probably go out of TF1's public interface. That should be checked across the remaining tests before anything is removed.

The test itself should prove nothing new. For every writer and every fault, the report should still name the target file. Every file in the working folder should still be byte for byte what it was, with no temporary file left. The page after failure should still match pageAfterFailure, and the language panel's OK should stay enabled. If the reports list comes back unchanged from the child in each case, the rewiring has kept the behaviour.